When a session has native key input, a letter typed right after certain keys left to the page can reach the shell before the page's input for those keys, so the command line is scrambled. Two cases do this. The first is a cursor key such as Left or Home, which the page turns into an escape sequence even though the key has no text. The second is a dead-key sequence typed while the page still owes the input of earlier keys: typing "h", then "é" and then "x" gives "hxé". Letters typed at full speed after these keys should reach the shell after the page's input, in the order they were typed.

In TerminalService::handleNativeKeyDown, a key that is not plain printable ASCII, or that needs composition, is left to the page. The service counts how many inputs the page owes in keysOwedByPage_. Only keys with characters count, and only if they are not returning. A composing key sets the count to the larger of the count and one. Any later letter typed while something is owed also goes to the page, which keeps the order. Two gaps follow from this. A cursor key has no characters, so it owes nothing, yet the page sends an escape sequence for it. With composition, the max with one means a composition that starts while "h" is already owed adds nothing, so the page owes one input when it really owes two. Once the page answers for "h", the count reaches zero, and "x" goes straight to the shell ahead of the é.

For the fix, event.cursorKey should count one owed input, just as Return does. A composition should add one input on top of whatever is already owed. It must add that input only once per composition, not once per key inside it. To track that, I add a compositionOwed_ flag, which is set when the composition's first key with text is counted. A key that is neither returning nor continuing starts something new and clears the flag. The flag is also cleared whenever the count is dropped: when the order window (pageKeyOrderWindow) runs out, and in setInputFocus when the active session changes. I considered simply adding one for every composing key. That would over-count a composition with more than one key with text, such as romaji until its commit, and a letter would then wait for page input that never comes.

The edge case to watch is the flag surviving a reset and holding back a new composition from counting, which is why every reset has to clear it. Consistent with this, the dead key alone has no characters and owes nothing.

The test pins the order. A letter after Left is held back, and so is "h" after Return. Once the page answers "\x1b[D", "x", "\r" and "h", a "y" is still held back for the é. After the é and "y" arrive, "z" goes straight to the shell and the output contains "yz". The test skips if it runs slower than a second, so that the window does not expire mid-test. The page script used by the other test file also needs Left and Home sent as escape sequences, so that the burst test there can check the byte order.